When a form's event handler fails, for example pressing Novo while the record set is closed, the exception escapes into the Qt event loop, where it can abort the application. The failure should instead appear in the error dialog, and the window should stay open and usable.

In TFrmPadrao::trataTecla, the keyboard filter calls FormKeyDown and FormKeyPress directly from inside an event filter. Toolbar clicks, menu actions and CdsPadrao's aberto signal are connected to lambdas that call the handlers bare. Any exception thrown by a handler, such as the data set reporting "O conjunto de registros está fechado", therefore unwinds through Qt's event dispatch. That is undefined territory and usually fatal. I want one wrapper, protegido, that runs the callable, catches the failure, shows it with a Critical icon, and returns.

In the key filter, the wrapped call still updates key and c by reference, so the checks after it keep their meaning. If the handler throws, the values are whatever it left. For signal connections I add acao, which returns a protected call through the member pointer, so a descendant's override still runs virtually. Double-click in TFrmPesquisa needs the same wrapping. The test closes CdsPadrao and clicks TBNovo. It checks the message text, the Critical icon, that the window is still visible, and that TBNovo stays enabled while TBSalvar stays disabled.